When a ticker window switches from a horizontal design to a vertical one, the vertical tape opens in the frame the horizontal one left behind: the full width and only one item high. Switching back loses the size the user gave the vertical tape. Each kind of layout should come back at its own size. A horizontal tape keeps its last width, and a vertical tape keeps its last width and height, or gets a sensible default the first time. Items on the tape should also lay out cleanly after a relayout instead of leaving gaps.

Today the view keeps one `remembered_` size. Both `RestoreFrame` and `resizeEvent` update it, whatever the current design is. `FrameSizeFor` reads it for a vertical layout, then calls `expandedTo(current)` on it. For a horizontal layout it takes `remembered_.width()`. After a one-row horizontal tape, `remembered_` holds that strip. A switch to vertical then takes the strip as valid, and because of `expandedTo` it also keeps the current wide frame. The vertical tape ends up as a wide band one item high. Going the other way, the horizontal width is overwritten by whatever the vertical frame was.

The fix is to remember the two kinds apart: a full `QSize` for vertical and only a width for horizontal. The horizontal height always comes from rows, so there is nothing else worth keeping. A single `RememberFrameSize` helper reads the current design and stores into the right slot, and both update sites call it. When sizing a vertical frame I stop expanding the width to the current frame. I keep only the larger of the remembered and current height. Otherwise a wide horizontal frame would force its width onto the vertical tape again. One edge case I still need to check is when `resizeEvent` fires during a switch. It has to see the new design only once the frame is actually sized for it, or the wrong slot gets the other kind's size. The guard that compares the child's size with the view's helps, but the order inside `SetSettings` deserves a look.

The other part is the relayout in `paintEvent`. `ReplaceItemsLocked` remeasures only for horizontal designs, through the composer. It unplaces everything after the head and calls `tape_.PlaceItems`, which pushes each unplaced item out to the end of the visible range. Items the tape was already showing therefore jump off screen, and the tape looks empty after a redesign. I am moving this into the tape as `Relayout`, where it can measure with `LengthOf` for every design. Items that were showing close up behind the head, while waiting ones still start past the end. `SetSettings` also restarts the head at the tape start when the axis turns, because a position along the other axis means nothing. With that in place, the view simply calls `tape_.Relayout()` under the lock.

A test should open a one-line ticker and note its width, then switch to a vertical layout. The height should be at least half the viewport and the width narrower than before. Next it should resize the vertical frame and switch back to horizontal, expecting the original width. Switching to vertical once more should give exactly the size chosen by hand.